The test that checks the zeva program ends with its summary when interrupted depends on POSIX signals. It sends SIGINT or SIGTERM with kill(), so it cannot build or run on Windows. On Windows the program is stopped by Ctrl-C or Ctrl-Break in its console, and the test should cover exactly that. It should check the same things as on POSIX: a normal exit, exit code 0 and the summary. Where the event cannot be delivered, the test should fail clearly. The exception is Wine, which gives such a child no console, so there it should skip with a stated reason.

Today signalEndsWithSummary_data adds two rows, SIGINT over TCP and SIGTERM over UDP. signalEndsWithSummary starts zeva polling %MW0 with a CSV file. It waits for the first line of output, then calls ::kill(pid_t(p.processId()), signal). After that it expects NormalExit with code 0. ::kill does not exist on Windows. A Windows console program learns of an interrupt only through console control events, and GenerateConsoleCtrlEvent reaches only processes attached to the caller's console.

I'll keep the data-driven shape and the int "signal" column. On Windows the rows become CTRL_C_EVENT over TCP and CTRL_BREAK_EVENT over UDP, so both event kinds are covered, just as two signals are now. To deliver an event, the test has to join the child's console. It calls FreeConsole, then AttachConsole on the child's pid. It then sets SetConsoleCtrlHandler(nullptr, TRUE) so it ignores the event itself, sends to process group 0 and frees the console again. I'm not using CREATE_NEW_PROCESS_GROUP with a group id, because Ctrl-C isn't delivered to a new group, and one path for both events is simpler. If the helper returns false, the test must kill the child before leaving so it doesn't keep polling. Under Wine, AttachConsole fails for a child started without a console window, so I check UnderWine() and QSKIP with that reason. Anywhere else, a failure means QFAIL. This needs UnderWine.h and windows.h under _WIN32.

After the event is delivered, the existing checks stay the same: waitForFinished, NormalExit and exit code 0. That way the test pins down that zeva treats Ctrl-C and Ctrl-Break just like SIGINT and SIGTERM. The program's own console handling may still need a look, to confirm it catches both events and writes its summary.